Painting a data graph over a long time column is slow, and it gets slower with each curve added. Every curve asks for the time of every row on every repaint. When the times are absolute rather than relative, each of those lookups converts between local and real time. The same work is therefore repeated many times per paint. I want repainting to avoid that repeated per-row time work. The points drawn must be exactly the same as now, including across daylight-saving shifts and in min/max box mode. It must also stay correct if the time column changes while a paint is under way.

Today `TDataGraphSeries::getPoint` does several things for each point:
- It fetches `dataGraph()`, which is a fresh `dynamic_cast` of `graph()`.
- It walks to `dataSheet()->timeColumn()`.
- It calls `time->value(index)`.

`TTimeValues::value` takes a cheap path for relative times. For absolute times it computes `utcToLocal(localToUtc(startTime()) + row * interval_)`, so there are two conversions per row. The gap-filling branch for `gmMinMax` and `gmAvgMinMax` calls it twice more, for `lastRow_ + 1` and `index + 1`. Every series repeats all of this for the same rows, and that is the real cost. The cast and the sheet lookup per point are smaller costs, but they are paid just as often.

My plan is to compute the row times once per paint in the graph, in `beforeSeriesPaint`, where the series are already reset. The time column gets a bulk `values(vector)` method. It converts the start to real time once and then converts each row back, which matches what `value` returns row by row. The graph keeps that table, together with the column pointer, start time, interval and relative flag it was built from. It then answers `rowTime(time, row)` from the table only if all of these still hold:
- it is the same column;
- the row is in range;
- the column's size still equals the table's size;
- the start, interval and relative flag are unchanged.

Otherwise it falls back to `time.value(row)`. `afterSeriesPaint` drops the column pointer, so nothing outside a paint uses the table. I prefer this to caching inside the time column itself. That would need invalidation on every edit. Here, the snapshot is scoped to one paint and checked against the live column on every read. The series keeps `owner_`, cast once in its constructor, so `dataGraph()` stops casting. A small private `timeColumn()` on the graph returns the cached column while the sheet's column 0 is still that same object, and otherwise asks the sheet. That needs `TDataGraphSeries` as a friend.

The edge cases matter:
- `index + 1` can equal the row count in the gap branch. The table's bounds check lets that fall through to `value`, exactly as before.
- `lastRow_` starts at -1, so `lastRow_ + 1` is 0 and stays in range.
- If rows are appended or the window shifts mid-paint, the size or start check fails and the live value is used.
If the sheet has no time column, the column pointer is dropped and nothing changes.
- `owner_` is null for a non-data graph, just as the old cast would have been.

The header needs `<vector>`, the friend declaration, the new members and the `afterSeriesPaint` override. I also plan to let the time column's statistics use `values`, so it shares the same conversion path.

Tests should pin down several things:
- `values` equals `value(row)` for every row, in both relative and absolute mode, including a window that spans a daylight-saving change.
- Points from `getPoint` are identical with and without a prior `beforeSeriesPaint`, including the min/max gap boxes.
- After the column grows or its start changes between `beforeSeriesPaint` and `getPoint`, the returned times match the column rather than the stale table.